The phone menu screen's Talk test re-checks every DialType rule, which PhoneChooser's own test already covers. That makes the screen test slow and brittle against rule changes. It should check only that the stored DialType and the chosen contact reach the chooser's decision, and leave the full rule table to the chooser's test.

TalkOffersTheChooserAsDialTypeSays loops over a table of cases. Each case sets a DialType, selects a contact by oid in the list and checks whether the chooser appears. Today the table holds always, never, an unknown value of 7, and two-or-more with one or with two. Most of these cases just restate the DialType rule at screen level, and the rule probably lives in PhoneChooser with its own test. I want this test to prove the wiring: that the setting and the selected contact are passed through.

The two two-or-more cases are enough for that. The same DialType gives a different answer for `one` and `two`, so the contact is shown to matter. A DialType that asks whether to offer the chooser shows the setting is read. I'll add a comment pointing to PhoneChooser's test for every rule. Before trimming, I still need to check that the chooser's test really covers always, never and unknown values.